One line in the tab-stop conversion inside blockFormat runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the limit, with no change to how tab stops are computed or how paragraphs render.

In blockFormat, the loop over stops turns each stop from twips into a left tab measured from the line start. It subtracts p.left and p.firstLine, keeps only positive offsets, and divides by kTwipsPerPixel. The tabs.append call in that loop body sits deeply indented and carries a long QTextOption::Tab constructor, so the line is too wide. The hanging-indent fallback a few lines below has a similar call that probably still fits, since it is less indented, so I leave it alone.

The fix is a pure reflow. I break after the opening parenthesis of append and put the Tab construction on its own, further-indented line, which is probably how the formatter wraps it anyway. The expression, the fromLineStart > 0 guard and the LeftTab alignment all stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming that existing tab-stop behaviour still passes.